When a serial adapter is unplugged while its port is open, the port already idles quietly and keeps what it received, but nothing can tell that the device is gone. The application should notice a vanished instrument and look for it again instead of sitting on a dead port.

Today the termios port layer copes with a vanished device: the test APortWhoseDeviceVanishedIdlesAndStillCloses checks that nothing spins on it, that the four bytes already received stay readable, and that ClosePort still succeeds. The record, though, gives no way to ask about the loss. I am exposing that as PortDeviceLost(handle), which reads the record's DeviceLost flag and returns false for an invalid handle. I am also adding a DeviceLost() on the custom com port, guarded by whether the port is open at the layer. That lets the port menu re-scan when the instrument disappears, instead of having the UI guess from read failures.

In this test I want to pin down three states. Before the peer goes away, the flag is false. After pty.reset(), the flag becomes true. The loss is probably noticed asynchronously by whatever watches the device, so I poll for up to 500 rounds of 10 ms rather than asserting at once. After ClosePort, the handle no longer names a live port, so the query must answer false, not stale true.